When an FST file is imported, the progress bar runs across twice the file's size: once from the start of the FST file to the end of its text. The user sees two passes, or a bar that stalls halfway. Progress should instead cover a single pass through the FST file, with a total equal to the file size.

Today the test for Dovlin_VcdImport expects the reporter's m_Total, and the last value in m_Progress, to equal twice the FST file's size. That means the importer reports progress over the whole file and then again over its text. The two phases are probably reading the binary FST and then walking the VCD-like text made from it. Together the phases count up to twice the full size, so the bar covers double the real work. I want one range that equals QFileInfo(fst).size(). The simplest fix is to report both phases inside that single span, or to count only one of them, rather than setting up a second progress range.

The test should still check that the progress values are sorted, so the bar never moves backwards. It should also pin the final value to exactly the file size, so the bar ends at 100%. The comment above the test needs to say one pass. The wave-file reuse checks after the progress checks stay as they are.